Stripping hop-by-hop headers rescans every header to find the Connection fields once for each header being checked, so the cost grows with the square of the header count. The reverse proxy and the connection proxy path also each carry their own copy of this check. I want one shared check that avoids the repeated scans and gives the same results.

Today ReverseProxy::Serve calls IsHopByHop(k, r.headers) for every field. Each call walks h.All() looking for Connection fields, so a head with many fields costs quadratic work. Conn::ProxyCo avoids that with its own lambda built on AlwaysHopByHop, ListHasToken and res.equal_range. That is a second copy of the rule, and it is why AlwaysHopByHop is exported at all. The two callers hold different header types (our Headers versus beast fields). A span of string_view holding the Connection values gathered once fits both without a template. I keep ListHasToken per name rather than building a token set, because the lists are tiny. A small_vector with two inline slots probably covers the usual case without allocating. Once nothing outside needs AlwaysHopByHop, it can go into an anonymous namespace. Other users of it still need a look.

The views point into r.headers and res. Neither is modified while the loop runs, because deletions go to out.headers. Several Connection fields must all count. Tests should pin down that a name listed only in a second Connection field is dropped, that matching ignores case and blanks, and that Connection itself is removed. They should also check that the upgrade handling in both paths is unchanged.